When a "全场均衡" (multi-position room equalisation) run has been made, "生成调试报告" writes only the PDF report. The measured curves of that run go nowhere that can be reused. I want the run's curves saved as CSV beside the report, under the same dated name in "用户数据". That lets the data be analysed or archived next to the report it belongs to. The user should be told where each file went, or why the CSV was not saved.

Today `CommissioningReport::write` picks a free dated name with `datedFileName` and writes one file atomically through `FileStore`. It then shows an information message. `writeReport` passes only the PDF. To put the room run's CSV beside it, I want `write` to take an optional second file: its suffix, its bytes and a caption. I'll model that as a small `Beside` struct wrapped in `std::optional`, defaulted to `std::nullopt`, so `saveGraph` stays unchanged. I prefer this to calling `write` twice. Two calls would pick names independently, so the CSV could end up with a different counter than the PDF. The pairing by name would break.

Because both files share a name, the free-name check must reject a candidate if either the PDF or the CSV name already exists. The CSV path is the PDF name with its suffix swapped. The PDF is written first. If the CSV then fails, the report is still saved and its path returned. The message appends the CSV's error and turns the icon to a warning, so the failure is not hidden. The header needs `<optional>`, and the doc comments need to mention the CSV. A test should pin down three things. First, the CSV appears only when `state_.room.positions > 0`. Second, it shares the PDF's stem. Third, a leftover CSV with the candidate name forces a new name. It should also cover the warning text when the CSV write fails.